The CLI is getting hash output, "hash" and "identify" commands, and per-file hashes in the --json report. The test helpers need a way to work out what the right hashes of a file are, so the tests can check what the tool reports. The expected values have to come from outside the tool's own code. Otherwise a wrong hash would pass its own test.

The shared test header already has ReadFile, which loads a file into an a_byte, and helpers for temporary folders. It has nothing that computes a hash. I need expected CRC32, MD5 and SHA-1 values for files the tests write. For MD5 and SHA-1 I will shell out to md5sum and sha1sum through popen with the file on standard input, and keep the text before the first space. Reading 64 bytes is enough to hold a SHA-256 hex digest, so sha256sum can use the same helper. A failed popen or a non-zero pclose status throws with the tool's name and the path. This means a missing tool fails loudly instead of producing an empty string that never matches.

There is no common command-line tool for CRC32, so I will write it out bit by bit with the reflected polynomial 0xEDB88320, starting from all ones and inverting at the end. It is formatted with snprintf as eight lower-case hex digits, which is why cstdio gets included. The bitwise form is slow, but the test files are small, and it stays independent of the table-driven code the tool probably uses. The path is wrapped in single quotes, which is fine for the test's own temporary paths. A test built on these helpers should check that "hashes" matches for an SMD dump and a plain bin, and that "plain_hashes" holds the hashes of the decoded image.